Playing a recorded picture on a high-density screen does not come out as the same picture enlarged. Only solid one-pixel lines get wider. Dotted lines stay one device pixel thin. Thick pens are only held to a floor, so they are not rounded the way the program's own pixels round them. Texts are all scaled by one factor, so large ones grow too and texts set close together collide. At 200 % a page should look like the 100 % page doubled: every line, dashes included, is scaled by the pixel ratio. Separately, small texts should be raised toward a least height, at most to twice their size, while larger texts stay as the box makes them.

Today PlayEnhMetaFile takes two enlargements through its extra argument: a line width and a text factor. For a geometric pen it sets the width to at least the line width, and each dash to at least one pixel of the scaled length. A cosmetic pen becomes a wider round-capped geometric pen only when the line width is above one and the style is Solid. Dotted and dashed cosmetic pens therefore stay one device pixel wide with their native pattern. Every font height is multiplied by the text factor, and so is the character extra.

That is why a 200 % screen shows a page unlike the 100 % page doubled. A width is floored rather than rounded on the program's grid. A three-pixel pen recorded in program pixels should land on six device pixels, not on whatever px(size * s) gives. Dots should be twice as long and twice as wide. Scaling all text up also grows headings that were already readable, and neighbouring labels then run into each other.

I plan to split the two concerns. The first is a pixel ratio: the number of device pixels per program pixel. When it is above one, a geometric width or dash is rounded in program pixels, held to at least one, and multiplied back by the ratio. Any cosmetic pen other than Null becomes a geometric pen one program pixel wide, which is px(ratio) device pixels. Its dot or dash pattern is taken from cosmeticPattern and scaled by the ratio. A plain line keeps round caps, and a patterned one gets flat caps so the dots keep their length. When the ratio is one or below, the old floor of one pixel stays.

The second concern is a least text height. A font whose mapped height is below it is raised toward it, to twice its size at most, so that texts placed close together stay apart. A font at or above it is left alone. I keep a factor for how much the last font was raised, reset it at each Font record, and scale CharExtra by that factor instead of the old text factor. Letter spacing then follows the same raise.

The edge cases are these. A height of zero stays zero, meaning the default size. A height that rounds to zero still becomes plus or minus one. The sign is kept, since negative heights are character heights. The Null pen must not become a visible line. Callers that passed the old line and text enlargements probably need to move to the ratio and least height, and I still need to check where they set them.

The test records three texts at heights -16, -10 and -40 in separate columns, a solid one-pixel line, a dotted one-pixel line and a three-pixel flat geometric line. I play the picture plain, with a least height of 24, and at ratio 2 into a box twice the size. The black text should grow by about 1.5 and the red one by about 2, the cap, while the blue one should keep its rows. The solid line should go from 1 row to 2 and the thick one from 3 to 6. The dotted line should be one row with dots 3 long, then two rows with dots about 6 long.